Parsing escape-heavy output is slower than it should be. Every CSI parameter byte costs a call into the parser's out-of-line helpers, and every short run of text pays for a fresh SIMD dispatch lookup. Parameter parsing and text decoding should get cheaper per byte. Results must stay identical, including the caps on parameter count and value saturation, and tests that force a decode target must still work.

Today Parser::clear, collect, param and completePendingParam live in the source file. The csi_param loop in Stream::nextNonGround calls param for every digit below the parameter cap and every separator, and each digit reads and writes param_acc and param_acc_used through the parser. I will move these small helpers into the header so they inline. Only the warning in collect stays out of line, behind a private static logIntermediatesOverflow, so the header does not need the log scope. I will also give the stream its own paramRun. It holds the accumulator and the used flag in locals for the whole run and writes them back once when the run ends. A parameter split across chunks then still continues from the parser's saved state. The limits must match param exactly. Digits are ignored once params_len reaches kMaxParams, separators are dropped at that point, and a colon sets the params_sep bit. For saturation I can compute acc*10+digit in 32 bits and cap it once at 65535. The accumulator never goes above 65535, so this cannot overflow and gives the same result as the old two-step min.

For SIMD, HWY_DYNAMIC_DISPATCH goes through the dispatch library on every call. I will cache the chosen function pointers in atomics and fill them on first use. forceUtf8DecodeTarget must refresh that cache, or a forced target would be ignored. Tests should compare chunked and byte-at-a-time parsing, check that 99999 saturates, and cover more than 24 parameters and colon separators. They should also confirm that each forced target really runs.